When a program file hits an error or a BREAK, the process exits with status 1, and the user learns nothing about where it failed. When a form in a LOADed file fails, the debug loop opens with no indication of which file or form is to blame. Inside the debug loop, the user cannot see which calls or LET bodies led to the failure. The wanted behaviour has three parts. BACKTRACE in the debug loop lists the failed form and then the active calls and LET bodies, innermost first. A failing program file reports to standard error the file, line and form, plus the chain of calls. LOAD's errors name the file, line and form too.

Today a program file's error or BREAK goes straight to endProcess(1) from errorlisp and lispBreak. Nothing records the form being stepped, the user functions or LETs that are running, or the file a form was read from. A LOAD error only opens the debug loop. The interpreter state in cfunction holds no notion of "where", so every report has to start by recording it.

I plan to add three intrusive stacks to cfunction, linked through `outer` and living in the stack frames of the code they describe. The first is `activations`: one entry per running user function call, function-object call or LET/LET* body. Each entry carries the head, the frame and the count of its own records. The second is `sources`: one entry per form read from a file while it is evaluated, with its file, line and a short one-line text. The third is `debugEntries`: for each open debug loop, the failed form and the activation chain at the moment it opened. The dispatch keeps `stepForm` as the innermost unfinished step. An RAII class, Activated, pushes and pops an activation, so unwinding by return or nonlocal exit cannot leave a stale entry. I am choosing this over walking the Lisp frames after the fact, because Frame records carry only symbol/value pairs, not which call they belong to. Pointing at the existing frame avoids copying any values.

For BACKTRACE to show a function's name, the call paths must pass the head down. runUser and textOnValues get a `head` parameter, and callByValue gains one before `def`. LET, LET* and function-object calls still need their own Activated. LOAD and the program reader go through evalFrom, and programRead marks the read of a program file's next form. That mark lets reportSources say where an unreadable form starts, and lets stopProgram skip the backtrace when the failure was in reading. BACKTRACE itself is answered in callUser only when no function is defined, the call has no arguments and the symbol is interned. A program's own DEFUN of BACKTRACE therefore still wins.

There are edge cases to handle. With &REST, the trailing records have no symbol, and the last named record holds the rest list. That list is printed as separate arguments, capped, and guarded against cycles. Values are cut at 40 bytes on a UTF‑8 character boundary. A value slot that is still unbound shows as NIL. Nested debug loops each keep their own entry, so BACKTRACE describes the innermost one. At the top level, with no debug loop open, BACKTRACE prints nothing.

Tests should cover three cases. First, a program file failing inside nested DEFUN calls and a LET: it must print "file:line: text" and then the numbered frames on stderr, and exit 1. Second, a LOAD error that names its form. Third, BACKTRACE in a debug loop, including a &REST call, a long value, and a user-defined BACKTRACE overriding the built-in one.